The CLI benchmark measures the path, locator, adif and edi commands, but it never measures crosscheck. Crosscheck is the heaviest command, since it judges a whole contest of logs against one another. We have a goal for it: about 0.5 s of CPU and 100 MB peak memory for a contest of 500 logs and about 100,000 QSOs. Without a measurement, a regression there goes unnoticed. The benchmark should be able to run crosscheck --json over a contest of that size, made with the project's shared contest generator, and report CPU time, elapsed time and peak RSS against those goals.

Today the benchmark forks the CLI through Measure, waits with wait4, and keeps two things: wall time from steady_clock, and ru_maxrss as peak KiB. Median runs each command once per round and picks the median. Each section is guarded by wanted(...), so one command can be benchmarked alone. Crosscheck has no section. The Run struct also has nowhere to hold CPU time, and the crosscheck goal is stated in CPU seconds. Wall time alone can mislead on a loaded machine or when the command is mostly waiting on I/O.

The rusage that wait4 fills in already has ru_utime and ru_stime. So I am adding a cpuSeconds field to Run and setting it to user time plus system time, each timeval turned into seconds. That costs nothing extra and changes no existing output. The other sections keep printing only seconds and peakKiB. I still need to check how Median picks its Run, because if it sorts by elapsed time, the CPU figure it reports comes from that same median run rather than a separate median. That is acceptable for a goal check, but worth knowing.

For input I would rather not write yet another generator into this file the way WriteEdi does. The project has a shared gen-contest tool, and using it means the benchmark and any other consumers see the same kind of contest. I'll default to MORVANE_SOURCE_DIR "/../shared/tools/gen-contest" and let MORVANE_GEN_CONTEST override it. That way someone can point at another generator, or run where the shared tree sits elsewhere. The tool is Python, so I invoke it through /usr/bin/python3 with the output directory under the benchmark's temporary dir and "--logs 500 --qsos 200", which gives roughly the 100,000 QSOs in the goal. I should confirm that MORVANE_SOURCE_DIR is defined for this target and that the generator takes these arguments.

If the generator fails (python3 missing, path wrong, a bad override), I don't want the whole benchmark to abort. I print a message naming the tool to stderr and skip the measurement. The other sections still report, and the temporary dir is still removed unless MORVANE_BENCH_KEEP is set. The contest sits under the same dir, so keeping or cleaning it needs no extra handling. The command string is built by plain concatenation, so paths with spaces would break it. That's acceptable for a benchmark run from the build tree. Input comes from /dev/null as for the others.

The usage text at the top of the file and in main's usage message both need "crosscheck" in the list of selectable sections. The header comment should also describe the new measurement and its goals. The report line prints CPU seconds with three decimals next to elapsed time, with the goal (0.5 s) noted and peak RSS in KiB against the 100 MB goal. I leave the comparison to the reader rather than failing the run, in line with the other sections, which only report.

To check it, a run with "crosscheck" selected should produce the contest, print one line with plausible non-zero CPU time and RSS, and leave nothing behind afterwards. A run with MORVANE_GEN_CONTEST pointing at a missing file should print the error and still exit cleanly.